The public picture API has no test coverage for two promises callers depend on. The first is that reading a picture file honours the caller's pixel limit: a file with more pixels than allowed must be refused as an I/O error, and a file that fits must come back with exactly the pixels that were written. The second is that output paths are checked by extension before anything is rendered, separately for any picture output and for PNG-only output. Without tests, either promise can break unnoticed. The public streams test file also includes "testing/Testing.h" twice.

This test file already covers the public streams API: padded frames round-trip and the padding is left alone. Nothing here covers the pictures header, even though other tests already lean on ReadPicture. I want one test, next to the streams tests, that pins down how ReadPicture behaves at its pixel limit and how the two output-path checks treat names. While I'm in the includes I'll drop the duplicate "testing/Testing.h" and add <corvelle/pictures.h>.

For the limit, I'll write a 4 by 3 Argb16 picture, which is 12 pixels, as a PNG. Reading it with a limit of 11 must throw Error with ErrorKind::IO. A limit of 12 must succeed and return bytes equal to what was written. Those two cases sit on the exact boundary, so an off-by-one in the comparison fails one of them. I'll run both through a small table with SCOPED_TRACE so a failure names its case. Inside a try block, success asserts the case expected a read, and the catch asserts it expected a refusal, printing e.what(). Argb16 also checks that 16-bit depth survives the round trip, not only 8-bit.

For names, CheckPictureOutputPath and CheckPngOutputPath take different sets. "out.png" passes both. "out.exr" and "out.TIF" pass the general picture check but not the PNG one. The upper-case TIF checks that extension matching ignores case, which is probably what the code intends, though I should confirm before relying on it. "out.jpg" must be refused by both. Rejection is checked only as throwing Error; I'm not asserting a kind there, because I haven't settled what kind the path checks use.